Folder-walking runs currently change the shared name count and stop state through references handed out by the run host. The host should own that state: runs read it freshly each time and change the count only through the host, which can take a whole folder's names at once.

In runFolderContents, the call to folderContentsLines receives host.nameCount(), which today is a qint32 reference. The lines builder then increments the host's counter directly. The same pattern appears elsewhere. The file search binds a local reference to m_host.nameCount() and does ++m_host.nameCount() for each entry. stopState() also hands out a Stop reference. Any holder of one of these references can change state that every run and every yield handler shares, and nothing in the interface shows who is allowed to write it. The RunHost interface should expose nameCount() and stopState() by value and add an addNames(qint32) method. With that in place, this caller counts into a local qint32, passes it by reference to folderContentsLines, and hands the total to host.addNames afterwards.

Batching each folder this way is acceptable. The count is read only at the next count update, so handing in a folder's names together does not change what gets shown. It would help to check that nothing inside folderContentsLines reads the host count mid-folder and expects to see the increments. Every host has to implement addNames: ListingRun, the headless host, the host that reports skipped folders on standard error, and the test fakes. A test should assert that nameCount() after a walk equals the total number of names listed, including for folders skipped as Unreadable.